Duplicate-key checks on a strict JSON document are awkward and costly. To ask whether a field came twice, a reader has to spell out the JSON pointer of the object it is looking at. So every reader threads a path string through its recursion and builds a new one for each array element and nested field. The parser also keeps a second copy of every key just to find repeats. I want to ask the question straight from the object value I already hold, with no path bookkeeping. Separately, a NUL byte outside a string currently ends parsing early and lets the trailing bytes pass unchecked; such input should be rejected.

Today the SAX handler builds the DOM itself. For each open object it also keeps a frame with its own pointer step, a `std::set` of the keys seen so far and the pending key. When a key repeats, the handler spells out the full pointer and records the pair (pointer, key) in `Impl::repeats`. Later, `repeated(pointer, key)` copies both views into strings and looks the pair up. The parse itself stays linear. The cost moves to the callers: the readers carry an `at` string through `read`, `list` and `read_person`, and they build `at + "/" + i` for every element. The package reader needs its pointer to ask about repeats and for one error message. Each key is also stored twice, once in the frame's set and once in the object, and each value in an object costs a second lookup through `operator[]` on the pending key.

The object being built already knows whether a key is new. So `key()` should `try_emplace` the key straight into the object. If the key was already there, I record the address of that member, and I keep the member slot in the frame so the value lands there without a second lookup. Members live in map nodes, so their addresses stay valid while the document lives. That lets `repeats` be an `unordered_set<const json*>`. A new `repeated_in(object, key)` finds the member and checks its address, and the readers can call it with the value they hold. I keep `repeated(pointer, key)` for callers that still hold a path. It resolves the pointer against the root and then defers to `repeated_in`. The other idea, keeping path strings but building them more cheaply, still makes every caller carry a path, so I drop it.

Addresses bring one hazard. When a repeated key's later value replaces an earlier structured one, the earlier value's nested members are destroyed. A later member could then be allocated at the same address and wrongly inherit a repeat mark. So before overwriting a structured slot, `place` walks the old value and erases its members' addresses from `repeats`. The walk uses an explicit stack and goes through arrays too, since their items can hold objects. Each value is dropped at most once, so the work stays linear. It is skipped when `repeats` is empty, which is the common case.

The pointer resolver has to follow the pointer rules closely. An empty pointer names the root. A pointer not starting with `/` names nothing. `~0` and `~1` decode to `~` and `/`, and any other `~` is rejected. An array index must be plain digits with no leading zero, fully consumed by `from_chars`, and in range, so `-` names nothing. Anything unresolvable answers false.

Reading the code, the underlying parser takes a NUL outside a string as the end of the text. I reject any NUL up front with "parse error at byte N: NUL byte in the text", where N is the NUL's index plus one. This check runs before any parsing.

The two readers that call `repeated` need to switch to `repeated_in` on the value in hand, and the reader structs lose their `at` parameters. Other callers of `repeated` probably need a look too. Tests should cover these cases:
- Duplicates at root, in nested objects and inside array elements are flagged.
- A non-repeated sibling is not flagged.
- An object repeated under the same key, whose first copy had its own duplicate and whose second copy does not, reports nothing inside the second copy.
- `repeated` handles escaped tokens and rejects leading-zero indices.
- A NUL after valid JSON fails with the byte position.